The per-element arrays of an element-set collection can currently be resized behind its back. A caller who gets an element array from the collection can call something like resize on it, or on an array reachable from it, and change the length of the collection's storage, while the collection still assumes every field holds one entry per member. Callers should still be able to read and write element values in place, and the data should stay fixed at the member count for the collection's whole lifetime.

Today elset_new fills each element field with a plain array from PyArray_ZEROS, and that array owns its buffer. get_elements returns new_view(array), so whatever the caller gets is built on an owning array. Writes do carry through, which is the intent. But ownership means resizing is not blocked: numpy can resize an owning array when nothing else holds a reference to it, and a caller who reaches the base array can shrink or grow the storage that the collection indexes by member count n. I don't want to drop write access or hand out copies, since writing through is part of the contract. What I want is storage that no array owns. Then every array handed out points into memory that numpy cannot reallocate.

The plan is for the fields to be allocated with new_fixed_array(NPY_DOUBLE, 1, &n) and for the getter to return new_fixed_view. I expect these helpers to live in numpy.hpp, and I need to check there that the memory is zero-initialized the way PyArray_ZEROS was, because fill_arrays may not set every slot. I also need to check that the memory is freed when the elset is deallocated and that base references keep the buffer alive as long as any view exists. The epoch array keeps its PyArray_ZEROS allocation as it is. Tests should cover three things: a write through a returned element array shows up on the next get; resize on the returned array and on its base raises an error; and a view that outlives the collection still reads valid data.